Opening a subtitle file whose SYNC-like tags yield no readable sync (for example `Start=1s`, or a bare `<SYNC>`) currently succeeds without a word. The user is left with a document that has no timing and is not told why. Opening should still succeed, but it should warn that sync-looking tags were found and none of them could be read.

At present, SmiOpen loads the file, updates the UI from the SAMI header and the status bar, logs the end of the open, sets opened and then only reports replaced bytes when fReadDamaged is set. Nothing tells the user when the body held tags that look like syncs but produced no sync at all. The loader is where that fact is known, so the document should expose it through SAMI.SyncTagsUnread(). That flag must be reset on every load. It should be true only when no sync was read at all. A file with one good sync and several bad ones counts as understood. `<SYNCHRO>` or plain text must not trigger it. Quoted values such as `Start="9209"` now read as syncs, so they must not warn either.

I put the warning right after the "End SmiOpen" log and before opened is set. That way the open still succeeds and the damaged-bytes box can follow it. Showing the box from the form, and not from the document, matches how ClassAddAll now hands its refusal text back instead of calling ShowMessageBox itself. I use mbOK with mkWarning. The form test should check two things. A file with `Start=1s` tags opens and produces exactly this one message. The quoted-value corpus file opens with no box and has 4 syncs.